Two test files each carry their own copy of the steps that do a first start on the sample registry and open it: the screenshot test and the window-layout test. The copies have already drifted apart. We want the steps in one place so both tests run exactly the same setup and check the same things.

Right now the Screenshots test removes HKEY_CURRENT_USER.reg and loads the registry so the sample gets written. It then shows the registry window, queues the five expected messages and clicks Button1, and asserts that ListBox1 has 30 lines. WindowLayout has its own openSampleIdentity that does the same steps but skips the line-count check. It also builds the Block Senders path from its own kBlocks string. Because the two copies already differ, a change to the sample or to the message order would have to be made twice, and it would be easy to miss one.

I'll move openSampleIdentity into RegistryFixture and pull the identity key out into a shared static constant, so every test builds the path from the same string. WindowLayout then becomes an empty subclass. The helper should pin down more than either copy did. After the load it asserts that the file exists, which shows the sample is written straight away. After the click it checks that ListBox1 has 30 lines and ListBox2 has 4, so both lists are read. The Screenshots test then just calls the helper.